The stream-kind probe tests carry a random-bytes helper that takes a size parameter, yet the only caller ever asks for 100000 bytes. The generality makes the fixture look more flexible than it is and adds noise to the parameter table. The helper should produce one fixed block of pseudo-random noise, and the probe must still report it as unknown.

Right now `Random(size_t size)` builds a `Bytes` of the requested length. It fills each byte with bits 16 to 23 of a linear congruential sequence seeded with 12345. The "Random" entry in the `KindProbe` instantiation is its only user, and it passes 100000. I want to drop the parameter and size the buffer to 100000 inside the function. The loop can then bound on `b.size()` instead of a separate argument. The seed, multiplier, increment and shift all stay as they are, so the bytes come out identical and the case's expectation of `kUnknown` needs no change. The `ProbeCase` line only loses its argument.

I could keep the parameter with a default value, but that keeps an option nobody uses. Sibling test files are being tightened the same way, with unused accessors and verbose layouts trimmed. The loop counter is `uint32_t` compared against a `size_t`, which is fine at this length. The test should still confirm that 100000 bytes of this noise never match any stream kind and that the "Empty" case stays unknown.